The work folder code calls POSIX directly: mkdtemp to create the uniquely named ".tarnix-" folder and rmdir to remove it. That ties it to Unix and blocks builds on other platforms. Creating and removing the work folder should go through the project's platform file layer, with the same behaviour as today.

WorkFolder::Make uses the given parent, or "." when it is empty, and builds a pattern from it ending in ".tarnix-XXXXXX". It hands that pattern to ::mkdtemp and keeps the resulting path. Remove calls ::rmdir when the path is set. Because of these calls the file includes unistd.h and cstdlib. Other code is already moving its raw open/read/close and mkdtemp calls behind core/platform/files.hpp, and the PipeFolder in the command line code probably needs the same kind of unique-folder helper with its own prefix. So I'll have files.hpp provide a call that takes a parent and a prefix and returns the created path, or an empty string on failure. Make returns nullopt when that string is empty. A second call removes an empty folder.

Remove now calls RemoveEmptyFolder without checking the path first. That helper therefore has to treat an empty path as a no-op, because a moved-from WorkFolder is destroyed with an empty path. The parent still defaults to ".". Tests should check three things. The created folder sits under the parent and its name starts with ".tarnix-". Two calls give different folders. Remove deletes an empty folder and leaves a folder that still has contents in place.